Resetting to the standard configuration (F2) can't be undone today. If a user triggers it by mistake, every setting they had tuned is replaced and the only way back is to have saved a configuration file first. After a reset, users should be able to return to exactly the settings they had just before it: every value and the auto-save choice. The restore should behave the way loading a configuration does, so the font list entry, the language-dependent texts and the preview all come back consistent. The window placement should stay as it is.

KonfigurationLaden reads each window's section in file order through assignChecked, assignPosition and assignText. Then it sets the auto-save choice, calls selectFontEntryForLabel, and runs the reapplyLanguage and refreshPreview hooks. The standard reset goes through KonfigurationLadenStandard, which overwrites everything and keeps nothing of what was there. To undo it, the menu needs to capture the current state before the reset and be able to replay it later. I'll add a value snapshot in this file, next to the load code, so the restore can reuse the same assignment helpers and the same finishing steps.

The snapshot walks SettingsModel::definitions() and stores each setting as a key/string pair. Flags become "1"/"0", positions are stored as numbers, and everything else is kept as text. It also records autoSaveNever and autoSaveAll. I'll restore by replaying in load order, not definition order: windowOrder first, then SettingWindow::Qp. The assignments have the effects of a user change, so their change rules run, and order can matter when one setting's rule adjusts another; matching a real load keeps the two paths from diverging. A key missing from the snapshot is simply skipped. Placement is not part of the snapshot, so a restore leaves it alone. The restore ends like a load: setAutoSaveChoice, then the font entry, language and preview hooks.

Elsewhere, ConfigurationMenu::loadStandardConfiguration should take the snapshot before resetting. An undo entry point then restores it once and clears it, so a second undo returns false. Tests should pin down that a reset followed by undo brings back texts, flags, positions and the auto-save choice. They should also check that undo without a prior reset does nothing, and that only one undo is available.